The job summary figures need to equal, to the last digit, what a plain query over each cell's own rows gives. Today every sum is folded into one combined statement built on IIf expressions with a sub-select for quoted sales. That form is harder to trust on the Jet side: the type and rounding of a conditional sum can differ from a direct sum of the column. Each figure should come from its own straightforward sum. Callers that show no hours should also stop paying for the hour sums, which they never use.

Today `readWithHours` builds a single SELECT over Costi for the job code. Each of the six cost cells and the by-time sales cell is a `Sum(IIf(condition, expression, Null))` column. The two hour figures are `Sum(IIf(..., [Quantita], Null))` columns. Quoted sales comes from a sub-select on CommessePre in the select list. `read` just forwards to `readWithHours`, so every caller runs the hour sums too. The code walks the `Cells` table, reads each named column with `NzNum(..., 0)`, converts it through `Currency::fromDouble` and throws the overflow `DbError` when it does not fit. Then it calls `complete()`.

The comment above that query says each column adds the same rows in the same order as a query of that cell alone, so the figures match exactly. That is an assumption about the engine, not something the code enforces. With IIf, Jet probably evaluates a Variant expression per row before summing. The result type, and possibly the rounding of `[Quantita]*[CostoUnitario]`, may not be what a direct `Sum` over a WHERE-filtered set produces. The sub-select inside the aggregate query is another engine-dependent construct. I would rather have each figure be literally the per-cell query, so matching is true by construction rather than by argument.

So I am replacing the combined statement with one query per cell. Each entry of the table holds a SQL prefix ending in `CodCom=`, and the quoted code is appended. A small helper opens a forward-only, read-only recordset, reads the single column, and closes it. I keep the column name as a parameter so the hour sums can use their own alias. The cost cells share a common `Sum([Quantita]*[CostoUnitario])` prefix over Costi, and the two sales cells have their own statements. I could keep the one query and cast each IIf result explicitly, but that still leaves the equality resting on engine behaviour. Ten small aggregate queries per job is an acceptable cost for a summary read.

`read` becomes the real implementation for the eight amount cells plus `complete()`, with the same overflow handling as before. `readWithHours` calls `read` and then runs the two hour sums with the same conditions as before: Classe=0, with InEconomia False or True. Callers that only need amounts now skip those queries. The header comments must change to match: `read` runs the eight amount sums, and `readWithHours` is read followed by the two hour sums, with the declarations reordered accordingly. Callers of either function keep their signatures, but it is worth a look at which ones actually use hours.

Edge cases: an aggregate with no matching rows still returns one row whose value is Null, so `NzNum` turns it into 0. I also guard with `isEOF` and return 0 there, in case a driver returns no row at all. A code with quotes in it still goes through `db::jetText`, now computed once per function. An amount that overflows Currency still throws the same `DbError`. A database failure on any single query propagates as before, though a failure can now happen partway through the sequence. That is harmless, because nothing is returned.

A test should pin down several things. First, each cell equals the result of running its own plain sum against a known fixture. That includes a job with no cost rows, where all cells are 0 and the totals from `complete()` are consistent. It also includes a job with only quoted-sales rows in CommessePre, and a job mixing classes 0, 2 and 3 with both InEconomia values. Second, `read` leaves both hour fields at 0, while `readWithHours` fills them from class 0 rows only. Third, a value beyond the currency range raises the overflow error.